When the background connectivity checker checks several addresses in one pass, no grade reaches the change handler until every check in that pass has answered. One address whose check hangs, for example behind a silent gateway, holds back the already-known result for every other address. Callers waiting on those addresses wait too. Each address's grade should be recorded, and any change sent to the handler, as soon as that address's own check finishes. A slow or unanswered check should delay only its own address. The handler should get the remaining changes when the pass ends.

Today `check_records` collects sources, and for the worker's pass (when `release` is non-null) it unlocks `lock`. It then calls `executor_->check_internet_connectivity(results, sources)` and waits for the whole vector. After relocking, it stamps one `last_check` time on every record and writes each grade. `run_checks` then calls `notify_and_reschedule`, which gathers changed copies of still-current records into one `queue_notification`. So the earliest a change can be queued is after the slowest check in the batch returns. That is the whole problem: grading is all-or-nothing per pass.

The executor has to be able to report per index as it goes. I'll give `check_internet_connectivity` a third argument, a `connectivity_graded` callback taking an index and a result. The test executors and the real executor's lab calls need updating to pass it; they can pass an empty one. The real executor must probably call it as each check ends, and that still needs doing there. I considered splitting the batch into one executor call per address. That would break the executor's one-pass-at-a-time model and lose whatever sharing a pass does, so a callback inside the single pass is the better fit.

Inside `check_records` I'll factor the write into a `take` lambda. It records `last_check` with the clock at that moment, computes `changed[i]`, writes `m_connectivity`, marks `answered` and notifies `answered_`. A `graded` vector makes it idempotent: a grade told early is not overwritten by the final loop. An out-of-range index is ignored. The early callback takes `lock_` itself, because on the worker's pass the lock has been released. It runs on the pass's thread, and `lock_` is recursive, so the synchronous callers, who still hold it, can also take it there. It queues a notification for that one record only when `release` is set and the record `is_current`, since removed records must not be reported. Synchronous passes, `check_connectivity` and `recheck_all`, keep their existing notification path. For them the callback only writes grades. The header comment should say this.

After the executor returns, the final loop calls `take` for every index not yet graded. The changed ones from the worker's pass go into one `queue_notification`. Notification therefore moves out of the post-pass step: `notify_and_reschedule` becomes `reschedule_pass`, which only reschedules current records with their `changed` flags. `changed` still covers early grades, because `take` set it. If the executor throws partway, grades told early stay written and were already notified. The rest keep their previous grade, as before. The catch comment should say so. `last_check` now differs per record, which is fine and more accurate.

One thing to watch: a record removed between the early callback and the pass end is skipped by `is_current` in both places. A record told early and then not touched again is not re-queued, thanks to `graded`.

The test should use a scripted executor that, with its gate closed, reports one address before blocking on the other. It should assert that the handler's first call carries only the answered address's new grade while the other still shows its inferred grade. At that point the executor must still be in its single pass, and `await_checks` must not yet succeed. After the gate opens, a second call should carry the other change, and the wait should then complete.